Today the shared procedures reach the main window and the document windows through global structs of optional callbacks. Every call site has to check first that a callback is filled in, and some checks are easy to get wrong. PrgWinOpen, for example, turns a missing file reader into a special return code. Menus are named by bare strings, so a typo compiles and silently does nothing. Tests set lambdas on globals and never clear them. I want callers to be able to simply call, with harmless behaviour when nothing is registered. I want menus named in a checked way, and registrations that undo themselves cleanly.

Right now PrgWinShow, PrgWinOpen, ArrABWinShow, ArrUserBankSet and StyUserBankSet each test whether a WindowLink or MainWindowLink member is set before calling it. WindowLink is one big struct covering program, arrangement and style windows plus the program file reader. MainWindowLink.enableMenu takes a menu name as a std::string such as "mnuArrU". The guards are noise, and the string names can't be checked. PrgWinOpen returns 3 when readProgramFile is missing. That is a code that only exists because the link could be empty.

The header already moves to small classes with virtual methods and do-nothing defaults, with registration done per interface through RegisterLink. I'll split WindowLink into PrgWindowLink, ArrWindowLink, StyWindowLink and ProgramFileLink accessors, so that a test or a window only overrides what it needs. Every call site here drops its guard and calls the accessor directly. enableMenu takes MenuId values from app/MenuIds.h, and mnuWindow, mnuChiudi, mnuArrU and mnuStyU need to exist there. I keep the slot-state conditions for unloading slot 9 as they are, and only the link check goes. In PrgWinOpen the "no reader" return of 3 goes away. The default readProgramFile has to return something sensible, and I still need to check what it returns. If it returns 1, PrgWinOpen maps that to 2. A 0 or 4 counts as success and marks the slot used, which could be surprising in tests that don't register a reader. Other callers, such as PrgFileLink and frmMsgEx, get the same treatment.

Tests should register a fake through RegisterLink and check several things. PrgWinOpen("/m/set/piano") should read "/m/set/piano.prg" and show the window in the chosen slot. A path containing "bad" should give 2. With no free slot it should return 1. StyUserBankSet should call unloadStyUN(9) when slot 9 is loaded and enable MenuId::mnuStyU. The fake should unregister itself at the end so later tests fall back to the defaults.